Taking the log.txt lock also carries over lines written to the files the store replaced, so merely holding the lock can rewrite log.txt. Taking the lock should do only that; carrying over should be an explicit part of each store step that reads or writes log.txt.

Today the LogFileLock constructor calls CarryOverFromReplaced(app, *this) whenever the lock is not busy. The lock is still being constructed when it hands itself to code that may splice log.txt and watch new replaced files. It also ties the lock's source file to log_replaced_files.h, while the replaced-files code needs LogFileLock in turn. I am moving the call out of the constructor. Each step that holds the lock will call a carry-over function right after taking it: the backup, the new log, the watch tick and the rescue at the end. Other steps that take the lock still need a look.

Nested holds share the outermost's lock and should not carry over again. So the lock gains Outermost(), probably returning the existing outermost_ member, and the carry-over can check it along with Busy(). A test should pin down three things: constructing a lock alone leaves log.txt untouched, each step carries over once, and a nested or busy hold carries over nothing.